The model layer still uses names whose meaning is unclear: ModZorvan for the open document and its undo state, zrvScene for a group of shapes, zrvDraw for a path, zrvStuff for the record tokenizer and style/matrix readers, and M2Ops for geometry. Anyone reading the fuzz harnesses, tests or benchmarks has to learn these names before the code makes sense. The model types should get descriptive names, and every place that uses them should follow. Behaviour must not change: the harnesses still have to read and write drawings, undo snapshots and style text exactly as they do now.

Two fuzz harnesses here use the model types directly. DrawingText opens a drawing through the canvas and reads the last undo snapshot with ModZorvan::UndoList->Item(Count()). It splits the snapshot into a name and a value with zrvStuff::ParseToken, reads the value into a fresh zrvScene, and then resets TheScene, UndoList and UndoIndex. StyleText round-trips a zrvDraw through SetSerialization and Serialization. It then tokenizes the input and passes each value to zrvStuff::ReadStyleValue and ReadMatrixText, using a zrvScene and an M2Ops::TransformMatrix. The work is fine; the names hide what the code is about.

I am renaming the model types. ModZorvan becomes Document, zrvScene becomes ShapeGroup, zrvDraw becomes PathShape, zrvStuff becomes RecordTokens, M2Ops becomes Geometry, and in tests zrvObject becomes Shape. The headers are renamed to match. I could add aliases so the old and new names both work for a while, but that keeps the confusing names alive and invites mixed use. Since the renamed headers replace the old ones, every includer has to move anyway, so a full rename in one step is cleaner. The member names that callers use stay the same: UndoList, UndoIndex, TheScene, NewUndoList, SetSerialization, ParseToken and the rest. So each call site changes only its qualifier and the types it declares. In this file the include block is also re-sorted alphabetically around PictureBlock.h and UndoHistory.h.

Other files must follow. The undo-restore test, the benchmark and the path-record test include the same headers and name the same types. Their helpers change too: pointsRecord, pathRecord, wrapped, readScene, freshUndoList, and the child() accessor that returns Shape&. I still need to check the rest of the project: canvas code, shape classes, ShapeFactory, and any build lists that name the old header files. A leftover include would only show up when the whole project is built. I should also check that nothing outside C++ uses the old names as strings. The record keywords written to files, such as "Scene(", "Ellipse(" and "IsBox", must stay exactly as they are, because the file format cannot change.

For tests, the existing round-trip checks are the right guard. The undo-restore test brings every snapshot back exactly and expects a picture read from a snapshot to be shared with earlier steps. It must pass unchanged apart from the names. The fuzz harnesses should still build and run on their existing inputs without new failures. Identical serialized output before and after the rename is what shows behaviour is preserved.